Picking a window of class ids from a row of probabilities is slower than it needs to be. Each row's ids are fully stable-sorted even when only a few of the top entries are kept, so wide rows with a small `k` pay for sorting every class. The output must stay exactly the same in both window orders: most probable first with equal probabilities by ascending id, and NumPy's NaN-last ascending argsort tail, reversed. That includes ties, NaN rows and every form of `k`, because callers compare results against NumPy.

Today `window_impl` builds an index vector 0..n-1 and `std::stable_sort`s all of it. For `StableDescending` it sorts on the negated probability, resizes to `slice_count(k, n)` and appends. For the ascending order it sorts with NaN last and then walks back from the end down to `first`, pushing ids in reverse. Either way the whole row is sorted even when only a handful of entries are kept. Stability is the only reason equal keys come out in a fixed order.

I want to sort only the part I keep. `std::partial_sort` is not stable, so I have to make the comparison total myself. I'll use the class id as the final tie-break, which gives the same sequence the stable sort did. For descending, equal probabilities come out by ascending id, so the comparator is `pa > pb || (pa == pb && a < b)`. For the ascending path the kept entries are the tail of a NaN-last ascending sort, reversed. That means NaNs come first, in descending id. After them come values from greatest to least, with equal values in descending id, because reversing a stable sort flips the tie order. I'll write that directly as one "greatest under (NaN, value, id)" comparator, so the reversal loop goes away. Both branches then share a small `take(m, before)` helper. It calls `partial_sort` when m < n and a plain `sort` otherwise, then appends the first m ids to `out`.

The way `first` is derived from `k` stays as it is, and the count taken is `n - first`. When `first` equals n the count is zero and nothing is appended. When `k` reaches n the whole row is sorted. Signed-zero pairs compare equal, just as before, so they fall to the id tie-break. I won't claim anything new about NaN in the descending branch, since neither comparator orders NaN there. The file also needs `<cmath>` for `std::isnan` and `<cstddef>` for `std::ptrdiff_t`, which the casts on iterator offsets use. I'll add a short comment saying why the tie-break makes a partial sort equal to the full stable sort.

Tests should compare both orders against a reference full stable sort, or NumPy's argsort, over rows that have many exact ties and NaNs in several positions for the ascending order. They should cover `k` as positive, zero, negative, equal to n and larger than n, and both `float` and `double` element types if the template is used with both. The exact order of tied ids is the part most likely to drift, so it needs explicit cases.